The transmit thread's timing is hard to test. Its idle report interval, and its wait for the driver to drain, both run on the real steady clock. Tests shorten or lengthen the interval through a constructor argument. They then sleep for real time and accept loose counts, for example "between 2 and 6 reports in 1.1 s", which is slow and flaky on loaded machines. I want the thread's waits driven by a clock that tests can control. That way a test can step time exactly, check that a report comes at precisely 200 ms and not 1 ms earlier, and run without real sleeps.

Today `TransmitThread` takes an `idleWake_` duration. In `waitForWake` it computes a deadline from `std::chrono::steady_clock::now()` and either waits without limit on `wakeUp_` (when the line is lost or idle reports are held) or calls `wait_until` on that deadline. `waitUntilDriverEmpty` uses `wait_for` with `port.timeToSend(pending)`. `ThreadControl` waits on its own condition variable, also on real time. None of this can be moved forward by a test, so the tests fall back on real sleeps and tolerance windows.

I want to pass a `WaitClock&` into the constructor, defaulting to `WaitClock::steady()`, and route every wait through it. The idle interval becomes the fixed `kIdleWake`. I am not keeping a separate duration knob, because a test can get any interval it likes by advancing a manual clock. The `lost_ || idleReportsHeld_` branch merges into one `waitOnce` call with `kNever` as the deadline, so a fake clock sees every sleeper, including ones with no deadline, and can report them through `waitForSleepers`. The drain wait becomes `waitUntil(clock_.now() + timeToSend)` with the same stop predicate. `ThreadControl` also takes the clock. That lets its parking and `waitUntilParked` waits go through the same clock, and `control_` is built from `clock_`. That works only because `clock_` is declared before `control_`. The port double needs the clock too, so that its byte timing follows the same time.

The loop must still break on timeout and otherwise keep waiting until `wakeSignalled_`, so spurious wakeups leave the deadline fixed. Tests should check three things. First, `nextDeadlineIn()` equals `kIdle`. Second, advancing by `kIdle - 1ms` produces no report and one more millisecond produces one. Third, appends during a held write finish without waiting on the line, checked with an async future instead of a wall-clock bound.